When an in-place editor opens, it only takes keyboard focus 100 ms after it is shown. Keys typed in that window go to whatever widget holds focus and are lost. A user who clicks and starts typing at once should see every key land in the field, in order.

Right now InlineEditing starts a precise single-shot m_deferredFocus timer on Show and stops it on Hide. On timeout it calls setFocus on the field if the field is still visible. Until then, a KeyPress or ShortcutOverride goes to the current focus widget, often the window itself, and is dropped. Shortening the delay doesn't fix this. The delay exists on purpose, so I keep it and instead catch early keys. While the timer runs, I install an application-wide event filter. A KeyPress or ShortcutOverride aimed at another widget in the field's window makes the field take focus at once, and the event is forwarded to the field. Keys for other windows, for the field itself, or arriving while the field is being destroyed pass through untouched.

The filter has to come off again on timeout, on Hide, and on early focus. That means the include switches to QApplication for qApp. A test should show the field, send "Buy" through the window handle right away, and check three things: the field has focus, its text is "Buy", and no commit fired.